When the font list is saved, the font combo on both the docked and the floating Formatting bar has to refresh. The handler doing this is a dense nested one-liner that is hard to read and check. It should read clearly, with behaviour unchanged.

The handler connected to fontListSaved loops over stripFormatting_ and, if floatingFormatting_ exists, its strip(). For each non-null strip it looks up the widget named "FontComboControl1", casts it to FontComboControl and calls Refreshx(), then calls loadFontTabs(). All of this is packed into one unbraced for with a conditional-expression initialiser inside the if. It works, but the null handling for the floating bar and for a missing strip is hard to follow.

I keep the same behaviour and split it into steps. I read floatingFormatting_ once through data() into a local, give the loop braces, fetch the named widget as a plain QWidget pointer, and then do the qobject_cast on its own line. qobject_cast already returns null for a null pointer, so guarding the strip alone is enough. A brief comment notes that both bars list fonts. loadFontTabs() is unchanged. A test should check that saving the font list refreshes the docked combo with and without a floating bar and does not crash when no floating bar exists.